The repeat-rule tests carry needless repetition. In the parse-error table, almost every row spells out a trailing null for "no fields expected", which forces awkward line wraps and hides the rows that really do check leftover fields. Weekday matching also has its own separate test with its own compact day-string format, apart from the main match table. Every other branch is checked in that main table, along with the invalid-date and empty-date checks. The same coverage is wanted in a shorter, single form, so that each rule case reads the same way.

The parse-error test, RepeatRuleParse.ErrorsInStepOrderAndTheFieldsLeft, uses a local struct of three wide-string pointers: the XML, the expected result message, and the expected field dump. Most rows expect no field dump and pass nullptr explicitly. Because the Chinese messages are long, that trailing nullptr often wraps onto its own line. The only rows that matter for the third column are the ones near the end, such as the RemindTime='25:00' case, which checks what was read before the failure.

I want to give the fields member a default of nullptr and drop the explicit value from every row that does not need it. Aggregate initialization then leaves it null, and the rows fit on one line. This relies on aggregates being allowed to have default member initializers, which is a C++14 rule. The build probably uses at least that standard, but the compiler settings still need a look. The result and xml members keep no default, though every row still gives both. The rows that do list fields stay exactly as they are.

The second point is RepeatRuleMatch.WeekdayRules. It builds a CNorvRepeat with a type and value and a start of 2026-01-01. It then walks Sunday 2026-01-04 to Saturday 2026-01-10 at 09:15 and compares a string of ones and zeros. That table duplicates what EveryBranch already does. EveryBranch has rows with a name, type, value, a third number (probably the interval), a start date, a list of dates that should match and a list that should not. After each row, its loop also asserts that MatchDate rejects 2026-02-30 and a default COleDateTime. Folding the weekday cases into EveryBranch removes a parallel format and gives those rules the invalid-date checks as well. I prefer that over keeping both tests, or extending the day-string format to other branches.

Each old row maps directly into the new form. Workdays (type 0, value 1) match Monday 2026-01-05 through the next five days and not Sunday or Saturday. Weekends (type 0, value 2) are the reverse. Type 0 value 3 matches nothing across the week. Weekly 4 is Monday only, weekly 2 is Sunday only, weekly 130 is Sunday and Saturday, and weekly 124 is Monday through Friday. Weekly 0 and weekly 1 match nothing, because bit 0 stands for no weekday. I keep a comment on that and on the Sunday-to-Saturday span so the bit layout stays readable. I also keep the 09:15 time on some of the dates, since the old test always probed at 09:15. That time-of-day component should not change the outcome.

Each row stays in the interval 1 case with the same start date, 2026-01-01, as the old test. No new branch is introduced, and the existing "type -1" fallback row stays last. The no-match rows use a seven-day run from the Sunday, so every day of the week is still covered. That way the fold keeps the old test's full sweep rather than sampling only a few days.

Another test file in this change is also reworked to reuse MakeSource, but that is independent of this one. What the tests should pin down is the same as before. The parse errors must still come in step order with the same messages, and the fields must be left after a late failure. Every weekday rule must accept exactly the days the old strings listed and reject the rest. With the fold, each weekday rule must now also reject the impossible date and the empty date.